The code that makes a fresh private socket folder works out that folder's parent by cutting the generated prefix at its last slash. It should take the parent from the same rule that picks the temporary folder, so the two cannot quietly drift apart.

Today FreshFolderPrefix resolves the temporary folder inline: AbsoluteFolder of the variable's value, falling back to "/tmp" when that comes back empty. It then adds a slash if needed, plus the fresh-folder prefix and uid. The caller needs the parent too, so it takes prefix.substr up to rfind('/'), with a floor of 1 so that "/" survives. That works only while kFreshFolderPrefix holds no slash and the layout stays as it is. I'd rather name the rule once as TemporaryFolder(value), have FreshFolderPrefix call it, and set m_parent from it directly. Keeping the string slicing in the caller would leave two copies of one decision.

One difference needs a look. A value with a trailing slash, such as "/var/tmp/", used to give a parent with the slash stripped. Now it probably keeps whatever AbsoluteFolder returns. I need to check how m_parent is used afterward. Tests should cover an unset value, a relative value, an absolute one, one with a trailing slash, and "/", and confirm the prefix string itself is unchanged.